The standard dialog wrapper is too limited for the screens still being ported. There is no way to ask a yes/no question that also lets the user cancel, which "save changes before closing?" style prompts need. The open-file dialog always starts wherever Qt chooses, and it only lets the user pick a single file. We need a three-way confirmation box with the "Confirm" caption and question icon, where closing the box counts as cancel. The open dialog should be able to start in a given folder, and there should be a way to pick several existing files at once.

Right now the file-dialog helper, runFileDialog, does two jobs. It configures the QFileDialog (non-native, hidden filter details, name filter from qtFilter) and runs it. Then it reduces the result to an optional single path, taking the front of selectedFiles or returning nothing. openFile builds an AcceptOpen/ExistingFile dialog and hands it over. saveFile sets its own directory and proposed name before doing the same. Nothing on the open side accepts a directory. The only confirmation boxes are confirmYesNo and confirmOkCancel, both of which collapse to a bool.

For multi-selection I want the raw QStringList from the dialog. So I'll split the helper in two. runFileDialog returns the list (empty on reject) and takes an optional directory, which it applies only when non-empty. A small firstFile function turns a list into an optional front element. openFile becomes firstFile(runFileDialog(...)), and the new openFiles uses ExistingFiles and returns the list directly. An empty list already means cancel, so I don't need an optional wrapper there. saveFile keeps setting its directory itself, before selectFile with the proposed name. It passes an empty directory to the helper so the directory is not set a second time and that ordering stays as it is.

For the three-way prompt, a bool can't carry three answers, so the interface gets an Answer enum (Yes, No, Cancel) and confirmYesNoCancel. It goes through the existing ask helper with "&Yes", "&No" and "Cancel" buttons. Yes and No map directly. Everything else, including closing the box with Escape or the title bar, falls to Cancel through the default branch. That is the behaviour the interface comment promises.

The abstract interface needs QStringList, the new enum and method, and the extra directory parameter on openFile. Every caller of openFile has to change; TForm1::OpenDataFile passes an empty QString to keep today's behaviour. Other implementations of the interface, such as probably a test fake, also need the new overrides, and I still need to check for them. Tests should pin down a few things: an empty directory leaves the dialog's start folder alone, a rejected dialog gives nullopt from openFile and an empty list from openFiles, and openFile returns only the first selection. For confirmYesNoCancel, dismissing the box must map to Cancel and not to No.